When a process runs without standard input, the folder-emptying routine's descriptor for the folder can come out as 0. The routine must still empty the folder and report success in that case. We need a test that pins this down so it stays working.

The links test already checks a few things. Emptying a folder never follows a link out of it. remove_folder_contents refuses a plain file. remove_folder fails on a missing name. Afterwards open_descriptors() matches the count taken at the start. Nothing covers the folder being opened as descriptor 0. A check such as `fd > 0`, or a 0 used as "no descriptor", would make the routine report failure or leave the contents in place. I still need to look at the implementation and make sure every validity test compares against a negative value. Treating only negatives as errors is the right fix; working around it by avoiding low descriptors would hide the bug.

For the test I create a folder "full" with one file inside. I save standard input with dup, then close 0, so the next open lands on 0. I call remove_folder_contents and restore descriptor 0 with dup2 before any assertion, so the test framework runs with its input back. Then I close the saved copy. That keeps the final descriptor-count check meaningful. The test must confirm that the call returned true and that names_in for the folder comes back empty.